Saving a file through the replace routine does not behave like an ordinary save. A new file always gets mode 0644, whatever the user's umask says. An existing file the user cannot write to is still replaced when the folder allows it, so a read-only file is quietly overwritten. When an administrator saves someone else's file, the result belongs to the administrator and not to the owner. A save should honour the umask for new files, refuse files that could not be opened for writing, and keep an existing file's owner and group.

`ReplaceFile` first resolves the target through `ResolveTarget`. It then starts from a fixed mode of 0644. If `stat` finds the file, it requires a regular file and copies the permission bits. The blocks are then written to a new descriptor, which is probably a temporary that is renamed over the target afterwards. Only `fchmod` and `fsync` are applied to it. Three things follow from this. New files ignore the umask. Write permission on the file itself is never checked, so a read-only file is replaced whenever its folder can be written. Ownership is always that of the writing process.

For new files I compute the mode as 0666 with the umask removed. POSIX has no way to read the umask without setting it, so I set it to 0 and put it straight back. This changes the mask for a moment, which is worth keeping in mind if other threads create files at the same time. For existing files I add an `access(W_OK)` test next to the `S_ISREG` check, because a file that cannot be opened for writing should not be replaced around that rule either. I also record that the file existed, so the saved `st` can be used later.

After the data is written, and before `fchmod`, I call `fchown` with the old uid and gid and ignore its result. For an administrator this keeps the owner. For anyone else it either changes nothing, because the file was already theirs, or fails in a way that does not matter. Running `fchown` before `fchmod` also means that bits cleared by a change of owner are set again afterwards.

Tests should cover these points. A new file must follow a umask such as 022 or 077. A file with no write permission must make the call return false and stay unchanged. An existing file must keep its mode. Ownership can only be checked when the test runs as root.